Several C++ benchmarks carry their own copies of the same setup code. One is a routine that makes a fresh temporary directory, and the copies do not agree on what happens when it fails. Another is the block that builds a minimal memory in the "default" namespace holding only an embedding, with an id and a creation time. Keeping these copies in step is tedious and error-prone. The benchmarks should share one definition of each through the common benchmark header so they build their test data the same way.

Right now each benchmark spells these out itself. Several build a MemoryEntry by hand, setting id, namespace_ "default", embedding and created_at to 1700000000 plus the id. Three define or inline the mkdtemp pattern under temp_directory_path with "tessaradb-bench-XXXXXX". Two of those abort on failure, and the WAL benchmark throws runtime_error instead. I'll move both into bench_util.hpp as inline functions so that header-only inclusion still links. make_temp_dir aborts, which puts the WAL benchmark in line with the others. plain_memory takes the embedding by value and moves it in, so callers decide how vectors are made.

The header then needs stdlib.h for mkdtemp, cstdlib for abort, filesystem, utility, and core/memory_entry.hpp. Callers that want more than a plain memory can layer on top of it. Some set content and metadata, and some override created_at with id/100 or id/1000 to pack many memories into each second. plain_memory's own timestamp is then just a default. The graph benchmark's private random_vector on mt19937 can go in favour of the shared Xorshift generator. That changes its data, though the seed stays 12345 and the mt19937 stays for its other uses. The WAL benchmark should take its log path from DatabaseLayout rather than a hard-coded file name.

There are no tests for benchmarks. What matters is that every benchmark still builds and runs, and that ids and creation times still rise together where nothing overrides them.